When the browser's renderer process dies, or a page's script hangs so that a step sent to the page never answers, an operation against the web engine browser can stall or fail in an unclear way. Such an operation should fail exactly once, with the same failure kind an ended engine gives (BrowserEnded). The next load should then work on a fresh page with no second failure reported. This matters because a login or game start must never hang forever or report twice when the page underneath it breaks.

The browser tests already pin down that a page which never answers fails once in time, and the failure kinds include BrowserEnded for an engine that ended. Neither a renderer killed under a loaded page nor a renderer stuck in a script loop is covered. A killed renderer probably surfaces as a render-process termination signal. That signal has to become one failed report with kind BrowserEnded and the failing address. A hung renderer never answers a JavaScript call at all, so only a timeout on the step can end it. I want the step timeout to be settable, so a test can set it to 1000 ms with setStepTimeout and not wait for whatever the default is.

I'll add a "/hangs" route to the loopback server. It serves a page that starts an endless loop 100 ms after load, so the load itself finishes and only the later click step hangs. The test kills the render process of currentPage() with SIGKILL and expects one failure, kind BrowserEnded, for the "/login" address. Then it loads "/hangs", waits a little, acts with a click on btnSubmit, and expects a second BrowserEnded failure within the wait. I'll treat a hung step like a dead renderer and not as an ordinary step failure, because the page can't be trusted after it.

The edge case I care about most is the page after the failure. A hung renderer may still finish or crash later, and that late event must not count as a third failure. So after loading "/login" again and letting events run for a while, the failure count has to stay at two. The implementation has to drop or replace the stuck page and ignore late signals from it. It needs csignal for kill.